When a booking or reversal's fate at the core is unclear (no answer, or accepted but its state never stored), the operator's line says only when the call left. It does not say how to find that one booking among the core's records. The booking's actual_date is also fixed before sending, so it is not tied to the moment the call left. I want these lines, and a line for every accepted booking, to name the booking as the core keeps it: account, amount as sent, method, comment and a date equal to the second it left. That way the operator can match it exactly.

Today SendTime holds only the text of when a money call left. The core client's send step sets it, and BookingLine::Sent prints "sent at …: settle only once the core can no longer be working on it". Book writes actual_date from p.ActualDate, a value chosen before the call can reach the core. So the date stored at the core says nothing about the attempt, and a line about an unsettled booking gives the operator no key to look it up by. An accepted booking logs nothing, so when the core holds several equal bookings of one second, nobody can tell how many the portal counts as booked.

I carry the identifying part on SendTime itself, because every outcome line already receives it and only the send step fills it. It gets a date (Unix seconds, taken from the same clock reading as the send text, after the connection is made) and a kept string that Book builds: account_id, payment_incurrency, method, comment. Book stamps a placeholder date into the body, and the send step writes the real second over it. The amount must read exactly as the JSON body carries it, so I add AsSent using the JSON formatter. Amount or Fixed2 could differ from the body's bytes. The comment goes through Quoted so quotes and brackets stay unambiguous.

Kept appends "; in the core: …, actual_date N". It prints nothing when the kept string is empty, which covers charges (no date) and calls that never left. Sent chains into Kept, the cut-by-stop line for an accepted booking adds it too, and Book logs "Booking/Reversal accepted by core" with it. Tests should check that the body's actual_date falls between readings taken before and after the send, and that the accepted line names that same date. They should also check that the date at the end of an outcome line is the second of its "sent at" time, and the SentAtEnd regex needs to allow the new suffix.